The writer tests each carry their own small walker over the parsed X file document. One builds an animation set outline, another lists Mesh children, a third collects skin objects, and a fourth walks top-level roots. Each walker has its own ad hoc format, and field values such as the AnimationOptions flags or AnimTicksPerSecond are checked separately by decoding raw payload bytes. I want these tests to state what they expect as one readable text outline of the file, including the relevant fields. That makes expectations easy to read, removes duplicated traversal code, and keeps tests consistent with each other.

Right now the animation writer tests define a local Outline that takes an XDocument. For each root whose template is AnimationSet, it prints the set's name and a bracketed list per animation: the referenced frame's name, then each child's template name with "=name" appended when there is one. The AnimationOptions values are checked in a separate loop. That loop goes over every non-reference AnimationOptions node and reads two uint32 values from the payload with write_test::ValuesAt, expecting {1, 1}. So the structure and the values are checked in two places, and the string format is one only this file uses.

The project now has a shared xfile_test::Outline. It takes the raw bytes and a set of template names whose fields should be shown. I can see it used in the frame writer and mesh writer tests. It prints one line per object, indented two spaces per level, with the template name followed by the object name. References come out as "{ name }". For templates in the set, the fields appear as "field=value". I'll replace the local helper with a thin Sets(bytes) built on it, asking for AnimationOptions fields. The outline also contains the frame hierarchy ahead of the animation sets, so Sets keeps everything from the first "AnimationSet" onward. If there is none, find returns npos, and std::min with the size turns that into an empty string instead of an out-of-range substr. That matters for the case where no sets are written.

With the options fields inside the outline, the separate payload loop goes away. The expected text shows "AnimationOptions openclosed=1 positionquality=1" under each animation, which proves the same two values are 1, by name instead of by offset. Because the line repeats for every animation, I'll put it in a local string and concatenate it. The key objects show as "AnimationKey S", "AnimationKey R", "AnimationKey T", or a bare "AnimationKey" when unnamed, nested one level under Animation.

The step-count check stays as it is. It counts two writer steps plus one per key across the Mover and Still tracks. It only depends on the meter, not on how the file is read back.

In the skinned/unprocessed test, the expected strings change shape the same way. In world space the set is written but empty, so the result is just "AnimationSet Clip\n". That is a useful pin: the set object exists even though the skinned mesh and its subtree are left out. In hierarchy mode, Body and Hand each get an Animation with S, R and T keys. I'll keep the SRT block in one string. Since expected becomes a std::string built by concatenation, the concatenation needs srt wrapped in a string. Those Animations have no AnimationOptions line, which matches what the old outline showed. I assume the shared Outline prints options only when the object exists, which seems right.

The other test files move to the same helper at the same time, and the payload-decoding helpers they relied on go away. After this, Read and the local includes may be unused here, which is worth checking when building. The tests should pin the exact nesting order: the frame reference first, then options, then keys in S, R, T order. They should also pin the option field values and the empty set in world space.